The shared test start-up accepts the program as started even when the font grid does not open at its first row. The later scroll test then assumes a known starting row. Start-up should fail loudly and say where the grid stands.

Right now SetUpTestSuite checks only that StartZenvrix returned 1 and that the script queue drained empty. Nothing checks shell.topRow. The scroll test is being changed to wheel down two notches and then back up one, expecting rows 2 and then 1. Both expectations count from row 0, so a grid that starts elsewhere would make that test fail in a confusing way. I would rather check the starting row once in the suite set-up, beside the existing checks, than repeat it in each test.

The failure message should print the row as well as the start result and the script text, so a bad start explains itself. I also want a short comment saying the grid starts at its first row. Separately, the empty loop body in ForgetFonts can collapse onto one line, which changes only its layout. What gets pinned down is that every suite begins with topRow at 0.